After a login, by password or by the one-time token, the browser keeps the same session id it had before. An id known before the login therefore ends up naming the logged-in session. A login should give the session a fresh id and make the old one name nothing. The session cookie should also carry `Path=/`, and should be sent over TLS only when the server speaks HTTPS.

Today `checkSecret` clears `webSecret`, calls `activateSession` and redirects with the same cookie, so the id is unchanged across the login. `sessionCookie` appends only "; HttpOnly; SameSite=Strict", with no path and no way to mark it TLS-only. I want a step that gives an entry of `sessionTable` a new id, called before `activateSession`; the password login probably needs the same call, which I still have to check. Erasing the entry and reinserting a copy would leave `currentSession` pointing at freed memory. Instead I extract the map node, change its key, update its "sessionID" cookie and insert it again, so the session keeps its address. I draw ids until one is not already in the table. A session that is not in the table is left as it is.

For the cookie, a global flag adds "; Secure" when the server runs HTTPS. The web-server tests must then expect `Path=/` and the new cookie after a login. The unit test pins down several points: the new id is well formed and differs from the old one, and the old key is gone. `currentSession` still equals the table entry, other cookies survive, and `checkSession` with the old id answers `SessionUnknown`. Finally, the cookie string matches exactly with the flag off and on.